Anonymous PL/SQL blocks do not work. A statement that starts with BEGIN or DECLARE goes to the backend as if it were one ordinary statement, so callers that wrap a few statements in a block get a failure. DML with RETURNING ... INTO also fails, because its INTO targets are treated as ordinary input binds and never receive values. Applications ported from Oracle use both patterns all the time. A block should run once per execution and support commit-on-success. RETURNING INTO should write its values into the caller's bound buffers. Cursors a block opens must be freed exactly once, whether the application or the statement that opened them goes away first.

Today OCIStmtExecute calls backendStatementFor first and then branches: a SELECT goes to executeQuery, and anything else, including BEGIN/DECLARE text, goes down the DML path into executeChange. That path binds every position with bindRow and executes once, or executes once per row for an array. Nothing there understands a block, which is really several statements split on top-level semicolons. Nothing understands a RETURNING clause either, whose INTO placeholders are outputs rather than inputs.

For blocks, I check the statement type before making any backend statement. If the type is OCI_STMT_BEGIN or OCI_STMT_DECLARE, I hand the work to runBlock. runBlock keeps the parsed plan in `block` and one backend statement per piece in `blockStatements`. Those backend statements are tied to a session. So when sharedSessionOf(svc) returns a session other than the one already stored, I clear `blockStatements` and adopt the new session. I only need the session here, so I call sessionOf instead of backendStatementFor. That still lets the LOB flush happen before the block runs. A block with iters other than 1 gets NotSupported, since array execution of a block has no clear meaning. OCI_COMMIT_ON_SUCCESS is honoured by committing on the session after runBlock returns. I could have bent the DML path to run blocks, but that path assumes a single backend statement, so a separate branch is cleaner.

For RETURNING, executeChange checks `sql.intoTargets`. If it has entries, it calls runReturning with an empty position map, which binds only the real inputs and stores the returned cells into the target binds. Array execution combined with RETURNING is refused for now.

Blocks can open cursors that the application receives as statement handles. Ownership of those handles is two-way. The opening statement records each cursor through adoptCursor and deletes any it still holds when it is destroyed. It clears each cursor's `cursorOwner` before deleting it, so the cursor's own destructor does not touch the parent's list while the parent is iterating over it. A cursor the application frees first removes itself from its owner's `cursors` with erase/remove, which is why I need `<algorithm>`. Re-preparing a statement must also drop `blockStatements`, `block` and `fixedParams`, so that nothing from the old text survives. Whether cursors that were already adopted should also be released on re-prepare still needs a look.

Tests should pin down several behaviours: a two-statement block runs both statements, and a commit-on-success block commits; a block executed with iters greater than 1 fails; an UPDATE ... RETURNING ... INTO fills the bound output buffer and sets the row count; an output buffer too small for the returned value reports a truncation error; and freeing a block-opened cursor either before or after its parent statement causes no double free.